When a piece is placed in a free rectangle, the cut beside it is sometimes handled wrongly. A remainder of exactly one kerf plus the minimal break passes the fit test as a usable strip, yet it gets no cut. It then belongs to no record, and a later piece beside it can end closer than a kerf. In the other case, a narrow far trim leads to a second cut on top of the trim's own cut. Placement should leave one correct cut and a consistent layout.

In `cut_beside_piece_needed`, when there is no far trim, either with no trims at all or with only a near-side trim, the rest after the piece gets a cut only when it is strictly greater than kerf plus `minimal_break`, or when it is positive and at most one kerf. A rest of exactly `k + mb` falls between those two ranges, but the fit test accepts it as a usable strip. So the strip gets no cut and no record, and coverage breaks. I am making that bound inclusive and putting the `0 < rest` guard in front of both branches.

The case with a far trim only compares against the bare trim width `far`, plus a separate `mb - k` check. The trim's cut really lies one `allowance(far, minimal_break)` from the edge, and that is more than `far` when the trim is narrower than a kerf plus the break. A piece that reaches that cut then gets a second cut on the same line. Measuring the rest against `allowance` instead makes that case match the two-trim case. Tests should place a full-width piece in a 200 by 100 rectangle and vary the bottom trim, kerf, break and piece width. They should check that placement agrees with `piece_fits_at`, that the model and coverage checks pass, that the number of horizontal cuts is right, and that no cut appears twice.